Several test files each carry their own copy of the "run this check as an unprivileged user" logic. Each copy looks up nobody, falls back to 65534, forks, drops groups, gid and uid, runs the check and reports the child's exit status. Two copies of as_unprivileged already exist, and the merging-save tests spell out the same lookup inline. The copies can drift apart, and the next test that needs to run as an ordinary user or fork saving processes as one would add another copy. I want one shared way to do this that every test file uses.

In this file, as_unprivileged does two jobs when the process runs as root. It looks up nobody with getpwnam, falling back to 65534 for both uid and gid. It chmods each data set's folder to 0755 and lchowns everything under it to that user. Then it flushes stdio, forks, and in the child calls setgroups, setgid and setuid. If that fails it prints "cannot give up root" and exits 2. Otherwise it runs the check and exits with whether a failure was recorded. The parent waits and expects a clean exit. When not root it just runs the check directly. The save tests file has a nearly identical as_unprivileged without the chown part, and the merging-save test repeats the nobody lookup inline.

The fork-and-drop part is generic, so I move it into a shared imeext/unprivileged.h helper. It gives me a User with uid and gid, nobody() to resolve it, become() to drop privileges in an already-forked child, and run() for the whole fork, drop, check and wait sequence. Here, only the chown of the data sets stays local, because it is specific to DataSet. It now runs only under geteuid() == 0, and it takes uid and gid from unprivileged::nobody(). After that the function always calls unprivileged::run(check). run has to keep the non-root behaviour of calling check inline, since this wrapper no longer branches on that. The pwd.h and grp.h includes go away here.

I keep become() separate from run() because the merging-save test forks several children itself and must drop privileges inside each one. Routing that test through run() would not fit. The ASSERTs in the chown loop still return from as_unprivileged early, so a failed chown skips the run, as before.

The save tests switch to unprivileged::run, and the merging-save loop becomes a helper that accepts an optional user. Nothing new needs testing. The existing tests should behave the same under root and non-root: a failing check inside the child must still fail the parent test, and a failed privilege drop must still surface.